The eight-pixel balancing loop is slower and harder to follow than it should be. On every pass it works out which lanes are still out of range and masks all its work to those lanes. Each channel correction also builds separate low and high masks and halves the result two ways. I want the loop to do less bookkeeping per pass and read more simply. It must still give exactly the same result per pixel as the scalar `balance` loop, including the truncation toward zero when the excess is halved.

Right now `balanceLanes` starts each pass by computing an `inside` mask over all six range comparisons. It copies the inverse out through `memcpy` to decide whether to stop, and then restricts everything to the `active` lanes. `correctLanes` takes an extra mask and builds `low` and `high` masks from it. It computes `halfLow` and `halfHigh` separately, blends them, and blends the clamped value back. All of that masking exists only so that in-range lanes are left alone. But one pass of the algorithm already leaves such a pixel alone.

Looking at a pixel with every channel in 0..255: the all-low case needs every channel below 1, so all are 0, and it sets them to 0. The all-high case needs every channel at or above 255, so all are exactly 255, and it sets them to 255. A channel correction clamps a value that is already in range to itself, so the excess is 0 and nothing is handed to the other two channels. So I can drop the `active` mask and run every lane through each pass. I then test the range after the pass instead of before it.

The correction itself becomes a clamp through `0` and `255` with vector selects. The excess is `v - clamped`, which is negative below zero, positive above 255 and zero inside. A single halving with truncation toward zero, `(excess - (excess >> 31)) >> 1`, covers both sides. For a negative excess, subtracting the arithmetic sign adds one before the shift, which matches the old `(v - (v < 0)) >> 1` and its `v - 255` counterpart. The stop test becomes one expression: OR the three channels together and mask off the low byte. Any negative value or any value above 255 sets a higher bit in a 32-bit lane, so a zero result means every lane is done. That is cheaper than six compares and ANDs.

One behavioural difference: the loop now always runs at least one pass, even when all eight lanes start in range. By the argument above that pass changes nothing. Values stay within the stated ±2^28, so `v - clamped` and the added halves do not overflow 32 bits. `correctLanes` loses its fourth parameter. Its only callers are probably the three in `balanceLanes`, but I should check that nothing else in the project calls it.

A test should feed random triples, and hand-picked ones, through both `balance` and `balanceLanes` and require identical output. The hand-picked cases should include all-zero and all-255 pixels, negative odd values where the truncation matters, values just past 255, and large magnitudes near the limit. The test should also mix in-range and out-of-range lanes in one vector, so that lanes needing no work are shown to come back unchanged.